The line store now needs a word-wrap mode, where a line longer than WrapWidth columns is held as several records. Loading a file in this mode has to cut long lines that way. Saving must give back the file exactly as it was, with no extra line breaks where lines were cut. That holds for saving to a file and for SaveToStream, with CRLF endings and with a last line that has no newline.

Today every line of a file becomes one record, and saving writes one line per record. The record already has a wrapped flag, which I am renaming from kWrapped to sfWrapped. Once wrapped mode can cut a loaded line into pieces, both save paths have to treat a continuation record as part of the line before it and write no line end in between. Otherwise a save would quietly break every long line of the user's source. I cut the pieces as slices of one arena text so the bytes are stored once. The save code for both paths still needs a look, to confirm it joins records by that flag rather than writing one line per record.

The test at this level should pin a few things. Width 10 gives a known record count, 11 for the sample. One record, index 1, should read "longo; { " and carry the flag, so cutting really happens. The CRLF bytes must come back unchanged through the file round trip and through SaveToStream. With AppendNewLineAtEOF false, a final line with no newline must stay that way, even when that last line itself wraps into "x y z w v " and "u t s".